When a window's saved place is missing, too small or on a screen that is gone, it opens at its default size and can be bigger than a small screen. Even a restored window can leave its title bar off screen, because the fit ignores the window-manager frame. Every window should always end up wholly on its screen.

Today RestoreWindowPlacement fits only a restored rectangle, through FitOnScreen. It returns false early when there is no stored "Width", when the place is under 200×150, or when no screen is at its centre. In all those cases the window keeps its default size, however large. FitOnScreen also treats the client geometry passed to setGeometry as if it were the frame. So a window clamped to the full available area still sticks out by the title bar and borders.

I'll replace the rectangle helper with one that works on the widget itself. It takes the screen under the frame's centre, or else the widget's own screen. It shrinks the window to the available area minus the frame, but never below minimumSize, and moves it only when Qt::WA_Moved says it has a place of its own. An unplaced window is left for Qt to place. A maximised or full-screen window is skipped. Before the window is shown it has no frame yet, so I borrow the frame from another visible top-level window, probably the host. I run this from a scope guard in RestoreWindowPlacement, so it applies on every return path, including the error path through the catch. Any other callers of FitOnScreen will need a look. Tests should check three cases: a big default window on a small screen gets shrunk; a restored place that is partly off screen ends up frame-inclusive on screen; and maximised or unmoved windows keep their position.